Rejoining the channel you are already in is broken. When the name passed in is the client's own current channel, leaving the old channel clears that string first, so the join goes to an empty channel name. Rejoining should land back in the same channel. The comment on the entry-count helper should also describe what the helper actually counts.

JoinChannel takes its name as a const reference, then clears the message queue and the backlog and assigns the name to Client.CurrentChannel. Some callers probably pass Client.CurrentChannel itself, for example to rejoin or refresh. If anything in the join path empties or reassigns that string while leaving the old channel, the reference now points at altered storage, and every later use of name sees the wrong value. Inside the function I copy the argument into a local string before touching any state. This keeps the rest of the body unchanged and keeps the signature as a const reference, so callers need no edits. I rename the parameter and keep the local called name. I will still look at the callers to see which ones pass CurrentChannel.

A test should call JoinChannel(Client.CurrentChannel) and check that the client ends up in the same, non-empty channel. While I am here, the comment on EntriesNeeded talks about blanks and names replies. The function really returns the number of spaces plus one, capped at kMessageQueueSize - 1. So the comment should say "one entry per blank-separated word".